The scroll bar clears and restacks its whole surface on every draw. The list's range changes with every item added, and that triggers these draws even when no pixel of the bar moves. The bar should skip that redundant work and still end up with exactly the pixels a full redraw would give.

Right now pDraw always calls Cls and then paints the back, bar, grip bar, top and bottom caps, and the up and down buttons. It also recomputes p_GripTop. Adding items to the list changes the range, and each change leads to a pDraw, so the bar is wiped and repainted many times with identical output. I want to record what the last complete draw used: scale width and height, p_BarTop, p_BarHeight, BackColor, the seven pictures it stacked, and the surface's contentRevision taken right after painting. If the current values all match and the revision is nonzero, nothing has touched the surface since, so I can skip the paint. I compare the picture shared_ptrs rather than handles or file names. A revision check is better than a dirty flag because anything else that writes to the surface bumps the revision and forces a real redraw.

On the skip path I still have to do what the clear would have done as a side effect. That means resetting CurrentX and CurrentY to 0 and recomputing p_GripTop. Before a real draw starts I set the stored revision to 0, so a draw that throws partway cannot match later. For the test, the twin-list render test should PSet one bar pixel to its own colour on the fresh twin, which forces a full redraw there. It should then compare the two bars point by point in twips-per-pixel steps.